Reading a result set from the device takes two separate serial reads: one for the values and a second for the single trailing byte. Even when the whole reply has already arrived, this costs an extra round trip. Collecting a reply should take one read when it arrives whole, without becoming stricter about the trailing byte.

Right now GETRES reads 2 * inputs bytes into frame with ReadReply and fails if fewer come back. It then issues a second ReadReply for one more byte at frame.data() + 2 * inputs, and nothing checks that second result. So each reply pays for two reads. I can ask ReadReply for 2 * inputs + 1 bytes in one call, since frame already has room for that trailing byte. The failure condition must stay exactly as it is: fewer than 2 * inputs bytes is a failure, with AVAILSIZE and REALSIZE set to the same numbers the first read left before. If the trailing byte is missing, the call still succeeds, just as it does today. I would not make the byte required, because that would turn replies that pass now into errors.

After a successful read, AVAILSIZE = 1 and REALSIZE = got - 2 * inputs, which is 0 or 1, so callers who check those globals see what the second read used to report. I still need to confirm whether ReadReply waits the same timeout for the last byte as for the values; the new comment relies on that. Tests should cover three cases: a full reply, a reply missing the trailing byte (success with REALSIZE 0), and a short values section (failure with the same AVAILSIZE and REALSIZE).